The menu bar at the bottom of the main window stays a fixed height while the skin above it scales, so a large window has a bar too thin for it. Size changes from outside also behave inconsistently under Wine. A window manager's drag is extended in proportion and can end larger than what was asked, even past the screen. A size from another program, such as `xdotool windowsize`, is kept in whatever odd proportions it arrives.

The bar should grow with the window the way the skin does. Any outside size change should settle in the design's proportions, fitted inside the size asked for, no smaller than the design minimum, and on the work area. A tiling manager that insists on its own size should keep it, and a maximised window should be laid out for its size. The tests need to describe this behaviour.

Today the tests assume the bar below the client area is always MenuBarHeight() tall. ExpectLaidOutFor checks that fixed height, FirstStartSize takes the room left by NonClientEdges, and FrameAround builds a frame from those same fixed edges. The drag table in AWindowManagersDragEndsInProportionFromTheEdgesItMoves expects the window to grow in proportion from the edges the manager moved. Dragging the right edge to 600 therefore ends 670 tall, taller than the manager offered. A 600 x 300 size from another program is expected to survive a move, a maximise and a restore untouched.

The cause, as the header comment on the outside-sizing path now says, is that Wine hands on a manager's drag, a tiling manager's size and `xdotool windowsize` the same way. Each arrives as bare size-change messages, with nothing marking where a drag ends and nothing telling a drag from a request. Treating "another program" as a separate case cannot hold. The only reliable approach is to let every step through as it comes. Then, once nothing has changed for kManagerSettleDelay, the window is put right. I also cannot refuse a size on the way in: an altered answer, a WM_GETMINMAXINFO minimum included, changes the window's idea of its size but never reaches the screen. That is why the minimum-size test now pumps for kManagerSettleDelay + 100 before expecting 240 x 268.

Growing from the moved edges is what the code already does, and it is tempting to keep it. But it can overshoot both the manager's size and the screen. Fitting the largest design-proportioned size inside what was asked never exceeds the request in either direction. It gives one rule for drags and requests alike. The bar scales as 26 of the design's 268, never below MenuBarHeight(). So ExpectLaidOutFor computes the bar as std::max(MenuBarHeight(), 26 * height / 268), and every frame-to-client conversion in the tests has to use NonClientEdgesFor for the height in question. FirstStartSize must search downward for the tallest client height whose bar still fits, because the bar depends on the height. The top-edge case of the size-loop test needs edges for 536, and ThePlaceAndSizeLeftAtExitAreTheNextStarts needs them for 402. The test-side ClientSize helper probably has to repeat its resize until the bar it ends with matches the one it reckoned with.

Several edge cases need covering. A tiling manager gives its size back each time, so after a few rounds its 600 x 300 must stand and be laid out. A maximised window should simply be laid out for whatever client area it has. A left edge often arrives as a size at the old place followed by a move, and the right edge must stay. A size smaller than the minimum should come up to 240 x 268. A size larger than the screen should end inside the work area in proportion. The move-only check shrinks to a plain offset check after the settle delay, because the "odd size survives a move" behaviour is gone.

The renamed test ASizeFromOutsideEndsInProportionInsideItOnTheScreen should pin down the following, starting from 480 x 536:
- Dragging the right edge out to 600 x 536 ends 480 x 536.
- A corner to 600 x 640 ends 573 x 640.
- A repeat of that size keeps 573 x 640.
- The right edge in to 540 ends 540 x 603.
- The top edge down to 540 x 503 ends 450 x 503 with the bottom fixed.
- The left edge in, as a size then a move, ends 400 x 447 at x 50.
- Too small ends 240 x 268.

The 4000 x 3000 case should check that the frame lies within the work area and that width and height are in proportion within 268 in the cross-product. No message boxes should appear.